When the settings ini file cannot be written, the program fails. This happens with a portable copy on read-only media, or when the settings folder cannot be created. Today a refused write lets a file error escape from the settings store, so a simple change such as resizing the window can bring the program down. Quillery should keep running instead. Any value the user sets should still hold for the rest of the session. The user should be told once, in plain words, that settings cannot be saved and where the file is. A write that fails once because the file is briefly locked should not lose later saves.

Right now CSettingsStorage::SetInt in ini mode calls iniFile->WriteInteger and lets any CFileError escape. The existing test ARefusedWriteLetsTheFileErrorThrough pins that behaviour down. Callers of SetPositionX, SetWindowWidth, SetLastUpdatesCheck and IsFirstLaunch have nothing to catch it with. On read-only media the first save throws out of whatever UI code triggered it. GetInt only reads the file, so a value the user just chose is lost immediately, even for the current run.

I don't want every caller wrapping writes in try/catch. The store itself should absorb the failure. SetInt catches CFileError, keeps the value in an in-memory map, sets a pending notice, and returns false. The setters change from void to bool, so a caller that cares, such as the settings form's OK path, can tell which values did not reach disk. GetInt checks that map before reading the file, so the session behaves as if the write succeeded. The map key is section plus key, upper-cased, because ini names ignore case. A test should read the value back through "clipboardcapacity" after setting kClipboardCapacity.

A successful later write has to erase the kept entry. Otherwise a file that was briefly locked would shadow the real file for the rest of the run. The test for this uses the sim layer's FailNextFileCall on WritePrivateProfileStringW, which is only available off Windows, hence the #ifndef _WIN32. After one failure, a second SetInt should return true and put "ClipboardCapacity=50" in the file. After that I rewrite the file to 60, and GetInt must give 60, not a stale kept value. IsFirstLaunch needs the same care: if storing its marker fails, it should return true once per run and not every time, so the kept value covers that too.

The notice should be shown once per run. UnsavedNotice reports whether one is pending, and TakeUnsavedNotice hands it over and clears it. The text names the path, built from the path's u8string so non-ASCII folder names survive. Later failures must not set it again after it has been taken. I also want CheckWritable, so the program can warn at startup before any write happens. It opens the file for writing the way a write would, without changing any bytes. On a writable file, the existing content must be byte-for-byte unchanged and no notice may be set. On an unwritable one, it returns false and sets the notice. If the notice was already taken, calling it again must not bring it back.

For the failing fixture I need a location no one can write to. A read-only folder isn't reliable, because Wine running as root writes into it anyway. So I put a plain file named "medium" in the temp folder and point the store at medium/Quillery/quillery.ini; with a file where a folder should be, nothing can create the path. That fixture replaces the old throwing test.

Outside the store, the settings form's save routine should try every value, collect the labels of those that failed, and build a message naming them, the file, and that they last until Quillery is closed. Registry mode returns false on ERegistryException and keeps its existing logging. Callers that currently ignore the void result need a look. Those that want to report failures should take the new bool return, and the startup path should call CheckWritable and show the notice.